When the keyword box's drop-down list is open, for example while browsing a suggested entry, a click on a part of the window that does not take focus, such as the chronology's title label or a picture, leaves the list open. The box also keeps the half-typed suggestion. A click elsewhere should close the list the same way Esc does. The box should show its last committed entry again (the prompt, if nothing was committed), no item should be chosen, and no filter should be applied. A stray list hanging over the window after the reader has clearly moved on looks broken.

Today the list closes in two ways. The first is Esc in `textKeyDown`: it stops the countdown, calls `SetDropped(false)` and restores the committed text with `goBackToCommitted`. The second is `onFocusChanged`, which runs the same three steps inside `host::guarded` when focus leaves the control. Both depend on focus or keys. A press on a widget that never takes focus, such as `lblTitle`, moves focus nowhere, so neither path fires and the list stays dropped.

First I pull the three steps out into one private method, `giveUp`, and use it for Esc, for focus loss and for the new case. That way the meanings cannot drift apart. To see every press in the program I install the control as an application-wide event filter while the list is open, and only then. `SetDropped` is the single place where `m_open` changes, so it installs the filter on open and removes it on close. The destructor must also remove it, because a control destroyed with its list open would otherwise leave a dangling filter on `qApp`. I prefer this to an application-wide filter that is always on, because it costs nothing while the list is shut. I also prefer it to grabbing the mouse or making the frame a popup, which would change how the list itself receives clicks.

The filter goes into the existing `eventFilter`. For a `MouseButtonPress` on a widget, if `m_open` is set and the target is neither this control nor one of its descendants, it calls `giveUp` under `host::guarded`. It always returns false so that the click still reaches its target. A press on the list or the text box must not close it, hence the `isAncestorOf` check. I return early for every press, even when the watched object is `m_text`. That is probably fine, since the key handling for `m_text` only looks at key events, but it deserves a check. There is a subtle case: `giveUp` calls `SetDropped(false)`, which removes the filter from inside the filter call. Qt tolerates that.

The test opens the list by typing "gu" until "Guerre de Cent Ans" shows, then clicks the title. It should check that the list is no longer dropped and the height is back to `MinSize()`. It should also check that the text is the original prompt, that `ItemSelected` never fired, and that the chronology filter stays at -1.